The download journal takes a file's state as a free-form string, such as "partial", "finalized" or "completed". Any call to checkpoint can pass a typo or an unknown state and the compiler won't notice. Records read back from the journal also expose the state only as a string. The journal's states should become a fixed, typed set, so that a wrong state fails to build. The words stored in the database should stay the same, so that existing journals keep reading correctly. Callers and tests throughout the project need to follow the new form.

Today `Journal::checkpoint(delivery, file, offset, state, sha256)` takes the state as a plain string, and `record` returns a row whose `state` field is a string as well. The same holds in the broken-journal tests in this file: `writeJournal`, `journalFailure` and the busy-writer and lock-timeout cases all pass the literal "partial". Nothing stops a caller from writing "partail" or inventing a state the downloader never understands. A bad word like that would be stored silently and only show up when a later resume misreads the row.

I am making the state an enumeration, `JournalState`, with at least `partial`, `finalized` and `completed`. `checkpoint` will take it, and the returned record will carry it. I considered keeping strings and validating them at runtime inside `checkpoint`. That would only turn a silent bug into a failure while a download is running, which is worse than a compile error. The column in SQLite should still hold the same text words. Existing journals on users' disks then keep loading with no migration, so the conversion to and from text lives at the storage boundary. I still need to decide what reading an unrecognised word from an old or tampered database should do. Probably it should fail the same way other journal errors do, not guess.

In this file the change is mechanical: each "partial" becomes `JournalState::partial`, and the expected failure text and byte totals stay as they are. The other tests change alongside it, the downloader's check for `completed` among them. The main journal test should pin the storage format directly by querying the raw `state` column and expecting "partial" after a fresh record and "finalized" after a checkpoint. That way the enum's text mapping can't drift without a test failing.